The driver tells hosts an output latency of zero, so they cannot align playback with anything else. It should report what it actually holds: the ring, the double buffer and the Sink's own latency. That figure must follow the buffers the host created, or the preferred size before any exist.

createBuffers also accepts requests the fill cannot serve: no bufferSwitch, DSD sizes that are not whole words, or sizes whose ring block overflows. A refused request must leave no buffers behind.

Switching between PCM and DSD while buffers exist must be refused, since those buffers are sized for the old format.

Today getLatencies writes zero to both arguments and returns ASE_OK. The format selector kAsioSetIoFormat handles a change of format by calling stopIfActive and then flipping dsdMode. That stops the stream, but the buffers the host holds are still the old size. After a switch to DSD the host writes a different sample type into them and can run past their end. makeBuffers checks only that the size is positive and not above largestBufferSize. It also turns on timeInfoMode whenever asioMessage answers kAsioSupportsTimeInfo, even if the host left bufferSwitchTimeInfo null.

For latency I want the frames from the host's buffer switch to the Sink's output. The host's half leaves one switch later, behind count − 1 full blocks, so count halves in all. The count is SyncBufferCount times the multiplier that bufferMultiplier gives for the rate and mode, but never below 2. The frame size is the size the buffers were made with. Before any buffers exist it is the preferred size, which is 32 times larger in DSD mode. To that I add the Sink's microseconds from sync.totalLatencyUs, converted at the current rate with rounding, and I clamp the total to 0x7FFFFFFF. That needs a member recording the size the buffers were made with, which is zero when there are none. bufferSizes currently works out the preferred size inline, so it probably moves into a helper that both it and the latency code use. getLatencies should go through the guarded wrapper like the other calls.

For the format switch I could rebuild the buffers in the new format instead. But the host keeps the pointers it was given, so reallocating behind its back is worse than refusing. I return ASE_InvalidMode whenever the format differs and channelBufferCount is non-zero. A stream needs buffers, so this also covers the running case, and asking for the format already in use still succeeds.

In createBuffers I check the whole request before allocating anything. A callbacks record without bufferSwitch is refused, because the fill falls back to bufferSwitch. A DSD size must be a multiple of 32, otherwise a half is not whole 4-byte words. The output count must also pass ringBlockFits for the mode and sample format. On refusal I release any previous buffers so nothing is left over. A null callbacks record is still accepted here, and start is left to refuse it. The time-info check also gets a condition requiring bufferSwitchTimeInfo to be present.

Edge cases: 8 × 2^24 frames of 32-bit PCM must fail while the same count of one-bit samples passes. A size of 16384 + 8 in DSD is whole bytes but not whole words. The existing host test expects out == 0 with no Sink. It must now expect six blocks of the preferred size, 6 × 77, since the Sink adds nothing yet.

The tests need a Sink from the target harness. I will table-drive the refusals and check four things each time: the result, that isActive is true exactly when the request was accepted, that the entry buffers stay null when it is refused, and that start answers ASE_NotPresent when no callbacks record was given. A time-info host without bufferSwitchTimeInfo must still stream. The format test covers refusal both while streaming and after stop, with the stream continuing, and sample types 18 and 32 on either side. For latency, PCM with current 25 plus hw 15 at 48 kHz adds 192 frames. DSD64 with three sync buffers and the multiplier enabled has six blocks and a granted latency of 70 plus 3 hundred-microsecond units, which rounds to 20604. Each case is checked before buffers, with buffers, and after disposing them.